The grid benchmark/test program reaches into shared render state. It reads a global `projection` matrix and hard-codes 16 as the upper bound on the effect count. This couples it to whatever the render module happens to expose. The grid renderer's state is being moved behind an accessor-based header, and the program needs to keep compiling and stay consistent with the renderer's real effect limit.

Right now this program includes the broad render header. It builds its floor `toClip` matrix from the global `projection` times `gridCameraView(...)`. The optional third argument is clamped to 0..16, and 16 is also the default. The 16 is a literal that only by coincidence matches the uploader's old `kMaxUploadedEffects`. The uploader now uses `GRID_MAX_EFFECTS`, and the grid's perspective lives in a file-local matrix behind `gridProjection()`. Once that happens, the global `projection` this file uses probably no longer gets the grid's perspective, and the hard-coded 16 could drift from the shader's array size.

I'll switch the include to the grid renderer header. I'll build `toClip` from `gridProjection()`, and clamp and default the effect count with `GRID_MAX_EFFECTS`. Keeping a local copy of the projection would recreate the duplication that is being removed, so I won't. The clamp still allows 0, which means no effects. Values above the limit are capped, matching what `uploadEffects` does anyway. A run of this program should render the floor with the same view as before, at each requested time. Asking for more effects than the limit should report the limit in the stderr line.